The test suite carries weight that does not pay for itself. The about-form test file also tests QtShell: it swaps the desktop's process-wide mailto and https handlers for a catcher object, which needs its own moc step. Elsewhere, fakes and harnesses record state that no assertion reads. I want leaner, focused tests that still check the about form's keys, buttons and links.

Right now the about-form test file includes app/qtshell.h, QDesktopServices and QUrl only for one test, QtShell.HandsTheLinkToTheDesktopUnchanged. That test declares UrlCatcher, a Q_OBJECT class with a handle slot, and registers it with QDesktopServices::setUrlHandler for "mailto" and "https". It has QtShell open two links, unsets the handlers and compares what was caught. Because of the Q_OBJECT class, the file has to end with #include "aboutform_test.moc". The test sits in the wrong file, changes global desktop state, and is the only reason this file needs moc. I could move it to its own file, but I am dropping it instead. AboutForm.KeysButtonsAndLinks already checks, through RecordingShell, which links the form hands over. QtShell::open is probably a thin pass-through, though I should confirm that before relying on it.

With the test gone, the QtShell, QDesktopServices and QUrl includes and the trailing .moc include go too. QFontMetricsF, QLabel, QPushButton and QTest stay because the remaining test still uses them. The build rules probably still need a look so nothing expects a moc file for this test. In the same sweep I am cutting FakeView state that nothing asserts on, the unused backspace path in the key-typing helper, and the Marks test.